The fake WHOIS server used in tests only listens on 127.0.0.1. Connection code now accepts bracketed IPv6 server fields and tries every looked-up address in turn, so tests need a fake server on ::1 to show those IPv6 paths really connect.

The header declares one constructor that takes only a script. It opens an AF_INET socket, binds it to 127.0.0.1 on a port the system picks, and reads the port back as a sockaddr_in. hostField returns "127.0.0.1:<port>". Nothing lets a test point a client at ::1. I want the caller to choose the loopback family with a small enum, Loopback, that defaults to IPv4 so every existing caller keeps working unchanged. A bool parameter would read poorly at call sites. I store the choice as m_ipv6, because the constructor and hostField both need it.

hostField must return "[::1]:<port>" for IPv6, since a bare "::1:port" would not parse as host and port. boundPort has to read a sockaddr_storage and pick the port by family. Hosts without ::1 will make the bind fail and throw std::runtime_error. The new tests should catch that and skip the IPv6 cases rather than fail. They should show that "[::1]:port" and "[0:0::1]:port" reach the v6 server without any DNS questions.